A decode into a growing buffer reports its outcome with its own nested status (ok, malformed, outOfMemory), while the fixed-buffer status decode uses a separate DecodeStatus (done, outputFull, malformed). Callers that use both have to learn and translate two vocabularies for the same outcomes. The public header also still lives under the old "lumacast/codec" name instead of the codec's own qxc name. I want one status type for every decode, with an outOfMemory value that callers can name, and the header reached under the qxc name.

Today DecodeGrowingReport fills a GrowingDecode whose status comes from a nested enum, GrowingDecode::Status, with ok, malformed and outOfMemory. DecodeBufferStatus returns DecodeStatus, with done, outputFull and malformed. Both enums describe the same results, but ok and done mean the same thing under different names. I plan to make DecodeStatus the single enum and give it an outOfMemory value. GrowingDecode then carries a DecodeStatus, and its doc says it only ever holds done, malformed or outOfMemory. It never holds outputFull, because the loop keeps growing the buffer until the output no longer fills it. In this file every ok becomes done, and the outOfMemory exits (the inSize > SIZE_MAX / 4 guard, the failed scratch allocation and the capacity limit) keep their lastCapacity values.

DecodeGrowingOrExit currently switches over the three nested values. If I kept a switch over the four-value enum, it would need an outputFull case that cannot happen. So I use two tests instead: done returns the bytes, and anything other than outOfMemory returns nullopt. That keeps the behavior that only outOfMemory reaches the ENOMEM error line and exit code 1. While I am in this code, I also want the scratch area allocated with new (std::nothrow) into a unique_ptr<uint8_t[]> instead of malloc paired with a free deleter. The null check still works, and .get() still converts to the void* that DecodeBuffer takes.

The include changes to "qxc/qxc.h". Every other user of the old header, and of the old test util header, probably needs the same rename, and each one still needs a look. The tests should compare against DecodeStatus::malformed for malformed vectors. A good test would also pin down that a successful growing decode reports done, and that a too-small capacity limit reports outOfMemory with an empty byte vector.